The captions that pop up under the toolbar buttons sit at fixed offsets with a fixed width, so they drift off their buttons and long captions get clipped. Each caption should sit centred under its own button and be as wide as its text. Starting the team schedule should also stop showing the schedule info button left over from before. Tests and callers also need a way to see which sub-windows are open.

BuildControls now places each Label1[i] with TwipsRect(120 + i * 1140, 720, 1140, 255). That assumes the toolbar buttons sit on a 1140-twip pitch and that every caption fits in 1140 twips. Neither is guaranteed, so a label can land beside its button or cut off its text. I'll take the width from the label's own fontMetrics().horizontalAdvance of its text, plus Twips(120) padding. I'll centre it on Toolbutton[i]->geometry().center().x() and keep the Twips(720) top and Twips(255) height. Reading the button's geometry is better than tuning the constant, because the label then follows the real layout. This only works if Toolbutton[i] is already positioned and the label's text is set before this point, so I still need to check that ordering. A wide caption under the first button could also run past the left edge, which is worth a look.

In teamschedulemenu_Click I'll hide SchInfobutton along with clearing List1 and the team panel, so it doesn't stay visible while no team is selected. I'll add OpenSubWindows(), declared in the header, which returns the keys of open_. Whether CloseSubWindow removes entries from open_ still needs checking. Tests should pin down that each label's centre matches its button's centre and that its width covers its text. They should also check that SchInfobutton is hidden after the schedule menu click and that OpenSubWindows reflects opened windows.